The s51 oracle harness hides too much. DA A touches AC and OV in the core, so the harness masks both after every DA A. An interrupt entry costs no cycles in the core, so cycle counts are rebased at each entry. A mode 1 serial frame runs 11 bits. On the chip, DA A changes only CY, an entry takes two machine cycles, and mode 1 sends 10 bits. Once the core behaves like the chip, the harness should check these points directly, and mask only what s51 still gets wrong.

In Compare, the walk over s51's states keeps a pswMask. Executing opcode D4h (DA A) sets bits 44h, AC and OV. ADD, ADDC and SUBB, in the opcode ranges 24h–2Fh, 34h–3Fh and 94h–9Fh, clear those bits again, and MUL (A4h) clears OV. Cycles are compared only relative to a base. Whenever the core stops at a vector that s51 skips, the harness takes new bases from both sides, and a timersDiverged flag then masks the timer SFRs and part of TCON for the rest of the run. RandomProgram case 38 even appends an ADD A,#0 after DA A, so that the flags are set again before the next comparison.

Now that the core leaves AC and OV alone in DA A, as the chip and s51 both do, mask 1 is gone. I drop the D4h, ADD-range and A4h handling of pswMask and keep only the parity (P) masking tied to mask 2. Case 38 no longer needs its trailing ADD. The header comment lists the masks by number, so it has to be reworded: it should drop mask 1, say why, and narrow mask 4 to the serial port's bit time. SimOracleMasks.md probably needs the same edit, which I still have to look at.

Interrupt entry now costs two machine cycles in the core, and s51 charges one. I could keep rebasing at each entry, but that would hide a wrong entry length. A running count of entries is better. Each entry makes the core exactly one cycle ahead, so the check becomes o.cycles == t.cycles + entries on every step, entry steps included. The same count replaces timersDiverged for the timer and TCON masks. s51's timers see one fewer cycle per entry, so once any entry has happened, TL/TH comparisons can no longer be trusted. The TimerInterrupts comment should say the entry is two cycles, one more than s51 counts, and that later overflows come at other cycles, not "earlier".

For serial, s51 can't act as a per-step oracle. It clocks a bit every 16 timer 1 overflows whatever SMOD says, while the chip takes 32 with SMOD clear. What still matches is the number of bits in a frame, so I'll test frame length, not state. A small helper assembles a program that writes SBUF at 0030h, polls TI at 0033h and moves on at 0036h. It presets timer 1 to mode 2 reloading FDh, one overflow every 3 cycles, and measures the cycles from the first time PC is at 33h to the first time it is at 36h, in both simulators. The expected values are 10 bits × 96 cycles in mode 1, 11 bits in mode 3, and half that with SMOD set in the core. For s51 the bit is 48 cycles whatever SMOD is. The tolerance is 2 cycles, because TI is only seen at the next poll. Mode 2 has a fixed rate, and s51 gets it badly wrong, so the unit tests cover it instead.

Two more Compare cases fill gaps that the random programs cover only by chance. The first runs DA A on sums that leave AC and OV set (38h+49h, PSW 44h), on a sum where the adjust sets CY (99h+01h), and on operands where PSW already holds C4h or CY is set, so that AC and OV visibly survive. The second goes through a series of instructions that change A, with a direct write to PSW after the first of them, to pin down that P always follows A apart from the known mask 2 difference.

The unit tests elsewhere move with this. Mode 1 frames become 320 and 160 instructions, and the TH1 = FDh frame takes 960 to 964 cycles. The RETI/IE-hold test has to expect three cycles for the NOP plus the entry.